marrowick-cli already has a version command, but running it with the conventional `--version` switch is not recognised as a command and never prints the version. Users and scripts expect `--version` to behave like the version command and exit successfully. The `--help` listing should mention it too.

Right now main handles `--help` and `-h` itself by printing the list of commands. Any other first argument has to match a command's name in marrowick::cli::commands(), and `--version` is not the name of any command. The help text lists the commands plus only `--help`. The main program's switch handler is picking up `--version` through a shared ProgramVersion::print, so I will have the CLI call that same printer. That keeps the output identical across both entry points. I will not register a second entry in the commands table, because then the command list would show a duplicate.

The check goes right after the help check and before the command lookup, so it only fires when `--version` is the first argument. Anything after it is ignored, and it returns 0. The help text gains a line saying `--version` is the same as `version`. A test should confirm that `--version` exits 0 and prints the same text as the version command.